Free functions in the codebase use two naming styles. Some start with a capital letter, such as SelectModel, DispatchFile, RecordingFrameSize, PlaceRecordingFrame and ProgramDir. Methods start in lower case, such as frames.open and file.assign. The free functions should follow the lower-camel-case convention so the code reads consistently. The fuzz harness for recording frames has to keep building and keep checking the same things after the rename.

This fuzz harness sets up a QMX80 model once and opens the input as a recording through RecordingFrames. It aborts if the frame count differs from RecordingFrameCount applied to the input size and RecordingFrameSize. It then places each frame with PlaceRecordingFrame and passes the file to DispatchFile. SelectModel, DispatchFile, RecordingFrameCount, RecordingFrameSize and PlaceRecordingFrame are all being renamed to their lower-camel-case forms, so every call here has to follow. Otherwise the harness stops compiling. Methods like frames.count(), frames.frame() and frameSize() already use lower case and stay as they are.

This is a pure rename. The arguments, the abort conditions and the check that frame(count()) is empty all stay the same, so the fuzzer keeps exactly its current invariants. The same rename has to reach the other fuzzers, the recording tests and any remaining callers, including ThicknessFileSize, WriteU16, ProgramDir and DemonstrationRecordings. A leftover capitalised name probably shows up as a build error. ThicknessReadingSize appears to be a constant and keeps its name. No new test is needed. The existing recording tests, built and run after the rename, pin down the behaviour.